When a send batch goes out, every mail opens its own SMTP connection to the same server: EHLO, authentication and QUIT each time. That is slow, and servers that throttle connections may refuse some mails. Mails in one batch that go to the same server with the same sender and credentials should share one session, and the session should end when the batch does.

Today the header offers one static deliverMail that takes settings, a message, an optional reply code and a timeout. The implementation builds a fresh CSmtpClient for every call, either for the configured server or for the recipient domain's exchangers, so nothing outlives a single mail. The send thread loops over its rows and calls this once per row. Connection reuse needs state that lasts across calls, and a process-wide cache would leak connections between batches. So I want the caller to own a session object, forward-declared here, and pass it to a second deliverMail overload. The old overload stays for callers that have no session. Both overloads funnel into one private deliver that takes a nullable session pointer, which avoids keeping two copies of the routing logic.

A mail should reuse a session only when everything that shapes that session matches. That means the server or the recipient's MX domain, the port, the security mode, the account, the password and the sender. Any other mail ends the old session with QUIT and opens a fresh one. If a transfer on a reused session fails, the session has to be dropped. If the server refuses RSET or closes the connection, the next mail needs a new EHLO. The send thread keeps a session pointer for the length of the batch and ends the session afterwards. The tests should check the exact command sequences for each of these cases, and that both messages still arrive.